The source tree has no single consistent layout. Trailing comments are padded by hand to different columns. Some long calls and string literals run past the line length the rest of the code keeps to. The cases in applySceneKey sit flush with the switch keyword, several on one line. Project headers are sometimes included before system headers. Every new edit brings in stray whitespace noise, and reviews get harder to read. The whole tree, tests and benchmark code included, should follow one mechanical formatting style. Behaviour must not change at all.

In the scene tests, the trailing comments in the PressureRampTable cases and in the pinned-node HeavyBall test are lined up by hand. Each block uses its own amount of padding, so comments in different blocks share no rule. The toggles array in TogglesKicksAndBalls packs five brace initializers onto two lines. Elsewhere the picture is the same. The cases in applySceneKey are written flat, with statements on the case line. RunSupport includes sim/Scene.h ahead of the system headers. The benchmark summary has printf calls and a kColumns table whose alignment no tool would reproduce. The cause is simply that nothing enforces a style, so each author formats differently.

I mean to apply the project formatter to every file in one pass rather than fix these spots by hand, because hand fixes drift again. The formatter's choices then become the rule. Consecutive trailing comments get one aligned column with two spaces before the slashes. A lone comment, like the one on the kMeshVariant line, gets just two spaces. An initializer list that no longer fits gets one element per line. Case labels are indented inside the switch, with each statement on its own line. Project includes go in a group after the system includes. Long calls wrap at the configured limit. Moving the Scene.h include is the one change I should check: if RunSupport.h itself depends on something that include used to bring in first, that file must still compile on its own.

Nothing semantic should move. The expected values 1.01f, 0.048f and 0.052f, the node indices 55 and 12, and every format string must stay byte-for-byte the same, even where a literal is split across lines. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the tree should come back clean afterwards.